The stock-and-sales consultation window wastes space and truncates content. It does not reliably open maximised: on some setups it comes up at its design size. The order-items grid at the bottom keeps a fixed-height strip, so on large screens the products grid does not grow sensibly and on small ones the split looks wrong. Several columns are too narrow. The product code column clips the group captions such as "Família: ...", and the description, customer name and unit/table price columns cut off their text. The window should fill the screen, divide it proportionally, and show these values in full.

Today FormShow does nothing about the window state, so whether the form opens maximised depends on how it was created and on the window manager. At the end of FormShow the splitter is sized by hand. It computes a detail height of 365 scaled by logicalDpiY() over 96, reads Splitter1->height(), and calls setSizes only if the splitter is taller than that detail height. That calculation runs once, at show time, against whatever height the splitter happens to have then. If the window gets maximised later, or the first layout has not settled, the numbers are stale. If the splitter is shorter than the fixed strip, nothing is applied at all. Resizing afterwards keeps the bottom pane at a fixed pixel height, so extra space goes only to the products.

I want a split that follows the window rather than a snapshot. Splitter1->setStretchFactor(0, 3) and (1, 2) give the products grid the larger share and the order items the rest, and the ratio holds at any size. I set these in CriaGrades right after both grids are created by preparaGrade, because the splitter's children exist at that point. Then I drop the DPI-based setSizes block from FormShow entirely. I could have kept the manual sizing and repeated it on resize events, but that means fighting the splitter. Stretch factors express the intent directly and need no density fudge. I should still check that nothing else calls setSizes on Splitter1 or restores a saved state, since either would override the factors. I also need to confirm that the grids' size policies let stretch factors take effect.

For maximising, I set Qt::WindowMaximized at the start of FormShow. Some window managers, or none under offscreen or bare X setups, ignore that state. So I also set the geometry to the available geometry of screen() when there is one. screen() can be null before the window is attached to a screen, hence the guard. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. The doubled approach is harmless where the state is honoured, because the geometry call just matches what the maximised window already has. QScreen needs its include.

The column widths are plain constant bumps. CODIGO_PRODUTO goes from 64 to 170 because the grouping puts captions like "Família: ..." into that first column, and at 64 they are unreadable. A comment should say so, since a code column that wide otherwise looks like a mistake. DESCRICAO_PRODUTO goes to 300. In the detail grid, RAZAO_SOCIAL_CLIENTE goes to 240, VALOR_UNITARIO to 110 and VALOR_UNITARIO_TABELA to 100, so their captions and formatted values fit. These are base widths, so the horizontal scrollbar absorbs the extra on narrow screens.

One edge case: the form may be shown more than once. Re-applying maximise and geometry each time is fine and probably desirable. Stretch factors are set once in CriaGrades and persist. Another is multi-monitor setups, where screen() returns the screen the window is currently on, which is the right one to fill.

A test should show the form and check that its geometry equals the screen's available geometry. It should check that Splitter1's two sizes are roughly in a 3:2 ratio, and that the ratio survives a resize of the window. It should also check the configured widths of the product code, description, customer name and price columns, so the group caption and values are not clipped again.